Scripts in a running program cannot yet work through this host on the items of the page. They cannot read or change item properties or call item methods, and they cannot ask the user for a line of text or a yes/no answer. Programs that depend on these calls therefore do nothing useful. Scripts need all of these, and they must still behave sensibly while the program is shutting down.

The host class currently overrides only the program-level calls: `closeProgram`, `openWithPlatform` and `reportFailure`. It tracks its lifetime with `m_started`, `m_closing` and `m_ended`. The host interface probably already declares property access, item methods and user prompts, so in this host they presumably fall through to a base behaviour that cannot reach the items. I will override `readProperty`, `writeProperty` and `callItemMethod`, each taking a `ScriptItemRef` and the property or method, the first two also an index where the property is indexed and `callItemMethod` an argument. Each returns a `HostResult`, so an unknown target or a bad index becomes a reported failure rather than a crash. I will also override `askText` and `askYesNo`. `askText` returns an optional, so a cancelled prompt stays distinct from an empty answer.

Scripts can run while the window is being torn down, and the existing flags do not cover that stage. I will add `m_destroying` so that calls arriving during destruction fail quietly instead of touching half-destroyed items or opening dialogs. Tests should check the following:
- A value written to a property can be read back.
- Indexed access respects the index.
- A cancelled text prompt yields no value.
- Item calls made during destruction return a failure.